The settings-page builders are formatted inconsistently with the project's formatter style. In the scanner tab, the continuation arguments of the `Pages::MakeCheckBox` and `Pages::MakeEdit` calls do not line up with their opening parentheses. The `||` in `cxButton7Click` starts the continuation line instead of ending the previous one. Other page builders and the properties dialog have the same drift. I want these files to match what the formatter produces, so that a format check passes and later edits don't come with unrelated whitespace noise. Nothing about behaviour should change.

`BuildScannerTab` creates the Resources, FTP Properties and SMB login group boxes and fills them with widgets from the `Pages::MakeCheckBox` and `Pages::MakeEdit` helpers. Where a call spills onto a second line, the continuation is indented as if the call began a few characters further left than it does. It probably lines up with a shorter, unqualified call name rather than with the parenthesis after `Pages::MakeCheckBox(`. The code compiles and works, but any run of the formatter rewrites these lines, so every later change to the file drags in whitespace churn.

The formatter's rules are easy to read off the lines that are already correct. When the arguments do not fit on the first line, continuations align to the opening parenthesis. When the whole call fits on one continuation line after breaking at the `=`, it breaks there and indents by a fixed step. Binary operators stay at the end of the line they follow, not at the start of the next one. I apply exactly that and nothing more.

Concretely, `cxCheckBox13`, `cxTextEdit6` and `cxCheckBox15` keep the call on the assignment line and have their continuations realigned under the parenthesis. `cxCheckBox14`, `cxTextEdit7` and `SmbWorkgroup` break after the `=` so the complete call fits on the next line. In `cxButton7Click` the `||` between `SaveScannerSettings` and `SaveSmbLogin` moves to the end of the first condition line. Short-circuit evaluation, so `SaveSmbLogin` still runs only when the scanner settings save succeeds. The `Seams::Critical` call on failure is untouched.

I am not hand-tuning individual lines, and I am not wrapping only the ones that look worst. The point is that the formatter's output becomes the fixed point for these files, so I take its output as-is. That includes lines I might have broken differently by taste. The same drift exists in the options, favorites and find-files page builders and in the `TForm2` constructor and about page. Those get the same treatment in the same change, so the style is uniform across the page code rather than fixed in one file only. That means the `MakeAction` continuations, the `SetEmptyHint` calls that overflow, and the `|` chain in the window-flags expression. Other source files may need the same pass, and that still needs a look.

The edge cases are about not changing meaning by accident. The string literals must stay byte-for-byte identical, above all the `tr(...)` texts, because translation lookup keys on them. The trailing `true` argument to `MakeEdit` for the password fields has to stay attached to the right call. The operator moves must not alter grouping, and the `||` chain has no mixed operators, so precedence is not at stake.

No new behaviour needs a test. What should hold is that the project builds unchanged and that a formatter dry run over these files reports no differences afterwards. If a CI format check exists or is added, it pins this down going forward. Any existing UI tests that look up widgets by object name, such as `cxCheckBox13` or `SmbWorkgroup`, should keep passing untouched, since no names, labels or tooltips change.